On the special screen, the key filters only apply to text typed key by key. Text that arrives another way skips them: a middle-click paste, a drag-and-drop, or an input-method commit. That lets a tab or line break into the free-text fields, which shifts the columns of the text export or starts a new row. It also lets characters like a minus sign, an exponent such as "5e2", or full-width digits into the number and row-distance fields. Every route into these fields should produce exactly what typing the same characters would produce.

Today each field on the special screen has a filter that sees keystrokes one character at a time. Paste by Shift+Insert and by the context menu already goes through that filter. The other routes do not: the middle click with the selection clipboard, a drop, and an input-method commit string probably never reach the key handler at all. In the free-text boxes (fields 0, 2, 3, 22 and 23 of Tb_Daten), a tab or CR LF arrives unchanged and ends up in the export. In the number boxes and the Tb_Rollen row distances, "-5e2" could later be read as a value the user never typed.

I want every route to hand its text to the same per-character filter typing uses, rather than adding a validator or a separate sanitiser. A separate check would drift from the key filter's behaviour. The filter does not simply drop a rejected character. Judging by what these number fields are expected to show, a rejected character comes through as "0": "abc" becomes "000", "-3000" becomes "03000", and two full-width digits become "00". Ctrl+V in a number box types "0" rather than pasting. Only by feeding the text through the filter character by character do I get identical results. For the number boxes a drop should be refused outright, so the box stays empty. In the text boxes, control characters are stripped on every route. The boxes must also keep their paste menu, which the "pasteMenuMissing" property will reveal if it goes missing.

The same gap probably exists on the other screens: the arrangement distances, the load dialog's force boxes, the contact lines and the print manager's contact boxes. Those should be handled alike, with the shared contact lines staying in step without the control characters. The test helper's pasteInto has to learn the middle click, drop, Ctrl+V and input-method routes. Middle click and drop should land past the end of the existing text. A routeName is needed so failures say which route broke.

The test should loop every route over each text field with "SX\tEVIL" and "a\tb\r\nc", expecting "SXEVIL" and "abc". A table of number cases should pin the "0" substitution, the exponent, full-width digits, a tab and newline mixed into "4\t500\n", a plain "20" passing unchanged, and two row distances (fields 24 and 25). It should end with the Ctrl+V and drop cases. All of it runs under an English locale guard so the decimal separator is fixed.